Inbound TCP stream handling has three gaps. A connection from a foreign or stale peer gets its bytes counted against the per-address inbound memory budget before its frame header is checked. The budget tracks only the bytes read so far, while the reader's buffer can grow larger than that, so the budget understates the memory a stream pins. And when a connection is dropped for a bad frame or a refusal, it closes gracefully, so a peer that wrote every byte can mistake a refused frame for a delivered one. All three need fixing.

Today the `receive` lambda in `exchange`, for an inbound stream, first asks `in->held.take(n)` for exactly the n bytes just read. It loops while the budget says to wait and drops the connection when the budget refuses. Only after that does it push the bytes into the reader. While `header_deadline` is still set, it then asks `reader->peek_header()` and runs the header check. So a peer whose first frame carries a header meant for some other node has its bytes claimed, and possibly has other streams evicted on its behalf, before it is rejected. On any `Failed` outcome, both `inbound` and `outbound` simply let the socket go out of scope, which is an orderly close.

The accounting is also loose in the other direction. The budget holds what has been read, but the frame reader's buffer grows by doubling. I am changing the reader to reserve exactly the announced frame size once twelve bytes are in, provided the length is within its maximum. The budget should then hold that same figure, the length prefix plus the declared length, as soon as the header is trusted. The reader sizes its buffer from that length, so what the stream pins and what it holds in the budget should match. That also means the budget's capacity has to cover two full frames including their four-byte prefixes, not just twice `max_stream_frame`.

I will not keep peeking through the reader. Instead I will capture the first twelve bytes myself into a small array as they arrive, and keep running totals of bytes received and bytes claimed. Once twelve bytes are in and the prefix announces at least eight bytes, I check the eight header bytes after the prefix before any take for that read. A rejection reports `Rejected` and fails, and the read that completed the header is never claimed. After the header passes and the length is within `max_stream_frame`, the amount wanted becomes the larger of bytes received and length plus four. Each take then asks only for the difference between wanted and already claimed, and skips the budget entirely when nothing new is owed.

There are edge cases. A prefix under eight never triggers the check and leaves the deadline running. A length over the maximum leaves the claim at bytes received. In both cases I probably rely on the reader's own frame error to end things. The header may arrive split across several reads, and the byte-by-byte copy into `head` handles that. Bytes read before the header is complete are still claimed as they arrive, but that is at most a few bytes. The running totals cover the whole connection, and `head` only ever holds the first frame.

For the close, I want a function that sets linger to on with zero timeout and then closes, ignoring errors. I call it whenever `exchange` returns `Failed`, on both the inbound and the outbound path, so the peer's next read or write sees a reset rather than a clean end. The budget's eviction should change alongside this. It should pick victims on a copy of the holdings and only evict when enough room can actually be made. Otherwise, a larger up-front claim that still ends in refusal would cost other streams their frames for nothing.

Tests should pin down several things. A foreign header is rejected with no budget held for the bytes that completed the header. After a valid header, the stream holds prefix plus declared length even before the body arrives. A refused or rejected connection surfaces as a reset on the peer side rather than an EOF. And the budget no longer evicts anyone when it is going to refuse anyway.